Layer II decoding spends more time than it should pulling the quantised sample codes out of each frame. Every code is read strictly after the one before it, so the work cannot overlap, and the dequantisation loop does more memory traffic than it needs. I want Layer II frames to decode faster while producing exactly the same PCM output and leaving the main data read position exactly where it is left today. This matters because Layer II streams are common and this loop runs for every sample of every frame.

Right now `decode_layer2_frame` builds the list of coded subbands and then runs a `RingBits` reader from `bitstream.ring_read_bit` over twelve granules. For each subband it calls `ensure(triplet_bits)` and then one or three `take(width)` calls. Each take shifts the same 64-bit register and decrements the same count, so each code's position depends on every earlier take. Refills are conditional too. The whole extraction is one long serial dependency chain with a branch inside it.

That chain is not needed. The allocation and class of every coded subband are fixed for the frame, so every granule contains the same code words in the same order and at the same widths. I can compute each subband's bit offset within a granule once, as a prefix sum of `triplet_bits`, together with the total `granule_bits`. Any code's position is then the start position plus granule times `granule_bits` plus the subband's offset, plus one or two widths for the second and third codes of an ungrouped triplet. With positions known up front, each code becomes an independent read: a 4-byte load at the byte holding the bit, a byte swap, a shift left by the bit within the byte, and a shift right by 32 minus the width. I prefer this to tuning the register reader, because the point is to remove the dependency, not to make each step of it cheaper.

The bounds need checking. A code is at most 16 bits and the in-byte offset is at most 7, so 23 bits always fit in the 32-bit word. A width of zero would make the right shift by 32 undefined. I need to confirm that coded subbands always have a nonzero `code_bits`, which they should, since uncoded ones are not in the list. The byte index is masked with `kRingBitMask`, but the 4-byte load can still run past the last ring byte. `RingBits::refill` already reads 8 bytes at a masked byte index, so the ring probably carries a mirrored tail, but I want to confirm that. `offset` is sized 64, matching `codes`. The final read position becomes start plus twelve granules' worth of bits, masked, and it has to equal what `bits.position()` returned.

In `dequantize_subband` the compiler cannot prove that stores to `row` leave `coded.d_minus_one`, `step` and `c` unchanged, so it reloads them on every iteration. Copying them into locals first fixes that and lets the loop shrink to one expression per sample. The arithmetic stays `(d_minus_one + code * step) * c * scale`, evaluated in the same order, so results should stay bit-identical.

Once this file no longer uses `RingBits`, the Layer III Huffman decoder is its only user. The class, with `with_sign`, can move into that file, and the shared header include goes away here. I need to check whether the header file and any build references to it should be deleted, and that `std::memcpy` still has `<cstring>` available in this file.

Tests should compare PCM output bit for bit against the current decoder on Layer II streams. They should cover mono, stereo and joint stereo (subbands shared across `first_channel`..`last_channel`), grouped and ungrouped classes, and a mix of widths up to 16. They should also include frames whose main data wraps around the ring end. Each case should also assert that `ring_read_bit` after the frame matches the old position.